Entering a trip date still saves it to the trip date file on its own and hands back text for the user. Asking and storing should be kept apart. The prompt should only give the date the user typed, or nothing if they cancel. Storing the date and reporting any failure belong to the window and the store, so each piece stays small and can be tested alone.

Today enterTripDate takes the Prompt, the file path and the DateContext. It loops until the answer parses with TripDate::fromText, passes readsBackAsWritten and has a year of at least kEarliestYear. It then returns saveTripDate(path, *tripDate), and a cancel gives an empty TripDateResult. So the prompt is tied to the file and to message text. I want askForTripDate to take no path and return std::optional<TripDate>, with std::nullopt on cancel. Whoever calls it decides what to do with the date. That is MainWindow::askTripDate, which probably saves through the new TripDateStore and reports a TripDateFailure through FileMessages::describe. I also need to switch the include from runtime/prompt.h to platform/prompt.h.

The retry behaviour must stay as it is. A bad parse or an answer that does not read back as written gets correctMessage, and a year before 1971 gets yearMessage. Tests should check that cancelling gives no value and changes no file, and that a valid answer returns the TripDate with its text as typed. The checks on the saved file move over to the store tests.